The SET_KEY and DEL_KEY command handlers read each message field with its own receive call: four for SET_KEY and two for DEL_KEY. That means several blocking round trips through the socket layer for one small fixed-size command. It also scatters the wire layout across separate buffers. Each command's payload should be received in a single read, with the fields decoded from that one buffer. Validation and error behaviour must stay exactly as they are: a bad track index or key type still fails, and deleting a missing key still succeeds.

Right now handle_set_key_cmd keeps separate buffers: track, row and value as 4-byte arrays and type as a single byte. It calls xrecv on each in turn, OR-ing the results. handle_del_key_cmd does the same for track and row. The payloads have fixed sizes, 13 bytes for SET_KEY and 8 for DEL_KEY, so splitting the read adds nothing. One xrecv into a single buffer, sized with sizeof so the count can't drift from the array, gives fewer calls and keeps the layout in one place. xrecv probably loops until the full length arrives or fails. I should confirm that before relying on a single call for 13 bytes, since a short read would otherwise be missed.

After the read, the fields come from fixed offsets. The track index is get_be32 at offset 0, the row at offset 4, the value at offset 8, and the key type is the byte at offset 12. The checks stay the same. SET_KEY rejects a type at or above KEY_TYPE_COUNT or an index at or above track_count. DEL_KEY still returns 0 without touching the track when sync_find_key finds nothing at that row. The to_int32 and to_float conversions stay, so a negative row or any float bit pattern decodes as before. I'll update the comment to say the fields are read in one go.

A test should feed byte-exact SET_KEY and DEL_KEY payloads through a mock socket. It should check that the key lands with the right row, value and type. It should also check that an out-of-range track or type returns -1, that a truncated payload fails, and that deleting an absent row leaves the link up.